The test of town ground heights checks valley towns in the Rockies only at Aspen and Boulder. It does not check a town that sits below a mesa, such as Placerville beneath Telluride's, or one down-valley from Aspen, such as Basalt. Errors in steep, narrow valley terrain could go unnoticed. Add both towns at their published elevations.

TownsLieAtTheirPublishedElevations passes ExpectGround a list of towns, each with coordinates, a published elevation in feet and a tolerance of 60, under the label "zephlon-towns". The test is skipped when StarterRun::Built() is false. The comment above it says the sources are in data/places-us/heights.csv. In the Rockies, only Aspen and Boulder are checked. A narrow canyon floor directly under a high mesa is where terrain sampling or interpolation would most likely pick up height from the rim. A town lower down a valley checks that the valley floor falls the way it should. Placerville (38.0051, -108.0395, 7408) and Basalt (39.3689, -107.0328, 6611) cover those two cases.

I'm keeping the same tolerance of 60 as the other entries, so the new towns meet the same standard. The comment listing the regions needs to name them. The heights CSV probably needs matching rows with their source, and I still need to check that the installed terrain covers these coordinates.